The Level 1 coroutine executor runs each coroutine as its own pool job. That job has its own lock-free run-state machine for exclusive stepping, its own resume lock, and its own completion lock. All of this duplicates what a generic core task already provides. The coroutine driver should run on the shared task machinery instead: one step per poll, resumed through wakers. Its behaviour has to stay the same: no thread blocked on a step, self-requeue when the coroutine gives way, and at most one report of the outcome. The header comment should describe the new model.

Today `CoroutineTask` is a `core::Job` with a `run_state_` atomic. `begin_step` moves it from idle to stepping, or marks stepping-again. `end_step` resubmits the task if the coroutine gave way (`gave_way_`) or if a run came in during the step. `resume_with` stores a `ResumeAction` under `resume_lock_` and resubmits. `report_completion` takes the callback and the sender out under `completion_lock_`. `ResumeCallback` holds a raw task reference. This is a hand-rolled copy of the wake-during-poll protocol that task.hpp already has. It costs two mutexes and a subtle memory-ordering argument, all living in this file.

I am turning the coroutine into a `CoroutineFuture` whose `poll` is one step. Suspending on an awaitable registers a resume callback that holds a `core::Waker` and returns Pending. A coroutine that gives way (yields None) wakes its own task and returns Pending. A wake that arrives during a poll marks the task, so the state word gives exclusivity and requeueing for free. The pending action goes into a `ResumeSlot` shared by the future and its callbacks, because a callback may fire after the task is gone and still needs somewhere to write. Since polls are exclusive, the completion lock is no longer needed: the callback and sender are simply moved out before reporting. The header comment has to say all of this: poll instead of run, waker instead of task reference, and only the resume slot's lock remaining.

Tests should pin down several cases. An awaitable whose add_done_callback calls back at once, on the same thread or on another, must cause exactly one further step. A coroutine that gives way must be requeued. The completion callback must run at most once. A callback that fires after the task is dropped must not crash. During finalization, the coroutine simply stays pending.